The experiment dialog's run-count label does not reliably show how many runs a sweep will make. It can display a wrong number or misbehave for a valid sweep file. It should show the seed count multiplied by the size of every "vary" list, so users know the cost before starting.

In TfrmExperiment::UpdateRunCount I start from the seed count in seSeedCount. I then loop over nlohmann::json::parse(*text)["vary"].items() and multiply in each list's size. The range expression only keeps alive the proxy that items() returns. The parsed document is a temporary that dies at the end of that full-expression, so the loop reads a destroyed object. That undefined behaviour explains the unreliable count. The fix is to parse into a named local, document, and iterate its "vary" items; the multiplication and the label text stay as they are. Making document const changes what operator[] does for a missing key, so I need to check whether text without "vary" can reach this loop.

The dialog test that plans the sweep file of its setup should pin the visible result. The lbRunCount label must read "8 Läufe" for that setup, whose "vary" holds two two-element lists. I need to add the QLabel include for the lookup.